The simulated payment apps in the test sessions pay the back end's orders with its provider secret, but they are not told which back end to notify. A payment notice should go only to the back end whose secret it carries, so tests stay tied to the server they started.

Today `SimulatedPaymentApp` takes only `backend->paymentProviderSecret()`, plus an optional `false` for the unpaid case. Where the payment notice goes is probably decided elsewhere, perhaps from a global service address. That leaves the secret and the destination set independently. A test that moves `KXServiceAddress::setBaseURL` or runs more than one back end could then sign a notice with one back end's secret and send it to another. The secret and the base URL belong to the same back end, so I want to hand them over together as one provider value, `{secret, baseURL}`. I prefer that to a second constructor argument that a caller could leave out or mix up.

Every construction site needs the same change. That covers the discount top-up tests here, the once-only money test, and the recharge fixture's `emplace`. In `main`, `PaymentNotice::setProviderSecret` becomes a setter that takes both values, and its comment should say the notice goes to that back end alone. The unpaid variant still passes `false` after the provider. The tests should pin down that a paid top-up reaches the done page and an unpaid one lays the failure page at every return, both against the back end whose URL was given.